The host call that opens a part file hands its failure reason back through a std::string. That call is meant to sit on the hostapi boundary between simhost.dll and simhost.exe. Its signature should carry only plain C types, so a failed load still reports a readable reason however each module is built.

Today LoadPart in the scenario commands passes a std::string* to HostLoadPart. Inside the DLL, Part::Load or the catch-all fills that string directly. Because HostLoadPart is meant to be part of the hostapi surface, that assignment may allocate in one module a string owned by the other. That is fragile when the two modules do not share one C++ runtime. I move the reason into a caller-owned char buffer with its size. The DLL keeps a local std::string for Part::Load, then copies it zero-terminated and cut to errorSize - 1 bytes. A null buffer or a zero size writes nothing. On my side a zeroed 256-byte buffer is enough, and session.Fail can still append it to the message. The same switch applies to OpenFile in the DLL, and the include moves to hostapi/HostGraphics.h.

The classes are now exported whole with HOST_API, so I could call Part::Load from the exe directly. But HostLoadPart also records the file name and repaints, so the host call stays the one entry point. A test should load a missing file in a scenario and check that the failure text carries the reason. It should also check that a reason longer than the buffer comes back cut and still terminated.